The game can't be started to watch a recorded replay. The dev tools can now record battles and write replays of lost lab battles, but a player or tester can only open those files headless. The game should accept a replay file at launch so the battle can be watched instead of played. The usage text should list this option.

Today parseCommandLine knows --version, --play, --daily, --smoke-test, and two options that take a value: --smoke-system-locale and --screenshot-dir. Those two share one branch. It takes the next argument as the value whatever it looks like, even if it starts with "--". If no argument follows, it logs "Missing value for" and the option name and exits. A replay path belongs in that same branch. The file name should get the same treatment, and a missing value should fail the same way. I'll add --replay to that condition and store the value in a new replayPath on LaunchOptions. Unlike --screenshot-dir, it must not set smokeTest. Whether the game then opens the replay is decided where the options are consumed, and that still needs a look.

kUsage gains "--replay FILE", and the test's copy of the usage string must match it exactly. Tests should pin down four things. A bare --replay fails with the missing-value message. "--replay --play" takes "--play" as the path. A repeated --replay keeps the last value. Without the option, replayPath stays empty.